Copying all records as text computes each birth's Moon illumination and Sun phase twice. It does this once for the printed percentages and once more inside the birth-type classification, and each of these per-moment calculations is costly. The export and the single-birth evaluation should each compute these values once. Before each run they should also start from a clean shared vector state, so that the results cannot depend on earlier calls.

Today ClassifyBirth takes jd and derives three values itself: the undetermined-zone width (kConstantZone when constantZone is non-zero, otherwise MoonDayChange(jd)), SunPhase(jd, southern) and MoonIllumination(jd). Then it calls Classify. The record-line writer in the copy-all code has already computed MoonIllumination and SunPhase for its percentage columns, so calling ClassifyBirth repeats both. I will split ClassifyBirth into two public steps that it can be built from. UndeterminedZone gives the zone width, and ClassifyPhases takes sun phase, moon fraction and zone. The writer can then pass its existing fractions, before scaling them by 100, to ClassifyPhases. I keep ClassifyBirth itself so that its other callers stay as they are.

Separately, EvaluateBirth and CopyAllText should call ClearUpperVectorState at entry, which means including astro/vector_state.h. I should also check that this reset is cheap enough to run once per export and not once per record. AppendRecordLine can take a string_view key while I am in that code. The test should state the equivalence directly. For every day, month, hemisphere and constant-zone flag, ClassifyPhases fed from SunPhase, MoonIllumination and UndeterminedZone must give the same type as EvaluateBirth and ClassifyBirth.